Printing and print preview do nothing today: the print commands on the view are empty stubs, so the user cannot put a document on paper or see how it would look there. The view should print and preview the document page by page, always wrapping text at the page's width whatever the screen's wrap setting, without disturbing the on-screen layout or scroll position.

Right now RecalcScreenLayout works out the window's cell count, turns it into a drawn wrap column, and calls CountRows on the document for LAYOUT_SCREEN directly. Printing needs the same computation (the drawn wrap column less the gutter) but for the LAYOUT_PRINT slot and a column count taken from the printer. So I pull that tail out into a private LayOut(wrapCol, slot). RecalcScreenLayout then calls it for the screen, and printing calls it for the print slot. Using a separate slot keeps the screen's row count untouched. Paper always wraps at the page width, because unwrapped lines would simply be cut off.

The view overrides the four printing hooks the base CView now declares. OnPreparePrinting defers to DoPreparePrinting. OnBeginPrinting measures the cell size, lays out the print slot, and sets the maximum page from the total rows divided by the rows per page. Rows per page is at least one, so a cell taller than the page still prints. OnPrint positions the painter at the page's first row and clips the paint rectangle to whole rows, so the next page's top row does not leak in below. Row indices are clamped to INT_MAX. OnEndPrinting has nothing to release. Tests should pin the page count for a known row total, the clamping to one row, and that the screen layout is the same after printing.